The recovery keeper writes its snapshot of unsaved edits straight to disk from inside its tick, on the window's thread. A slow or stalled disk therefore freezes the editor until the write finishes. Writing the recovery file should never hold up the window. When edits come faster than the disk can keep up, older snapshots can be dropped as long as the newest one lands. A failed write must still show up as a problem and be retried. Discarding the file, and closing the program, must still leave nothing stale behind.

Today RecoveryKeeper::tick captures the state, encodes it and compares the result with written_. If it differs, tick creates the folder and calls writeFileAtomically synchronously. On failure it sets problem_ and returns, so the next tick tries again. On success it clears problem_ and records the content. discard calls fs::remove on the file directly. Each of these steps runs inside the tick, so an fsync that blocks (writeFileAtomically syncs the folder after the rename) blocks the window.

I want a small writer that owns a thread and a map of pending jobs keyed by path. A new request for a path replaces any older one that has not started. A job with no bytes means "remove". The thread starts with the first job, so constructing a keeper costs nothing. run takes one entry off the map, marks busy_, drops the lock for the disk work, then records the outcome: the empty string for success, the reason for failure. A remove erases any stored outcome. takeOutcome hands the outcome back once. flush waits until nothing is pending and the writer is not busy. The destructor sets stopping_ and joins, but run only exits when pending_ is empty, so queued work still reaches the disk. I make the write function injectable, defaulting to writeFileAtomically, so a test can hold a write up.

I could instead spawn a thread for every tick, or keep a FIFO queue. A FIFO would write every stale snapshot in turn. Separate threads could finish out of order and leave an older snapshot on disk. Last-one-wins per path avoids both problems.

The keeper has to change in step. tick first calls collect. If an outcome arrived and it is a failure, collect sets problem_ and clears written_, so the same content gets queued again on this tick. tick now sets written_ optimistically when it queues the write. The "no edits" branch clears its state and queues a remove rather than calling discard, so it does not block. discard itself queues the remove and then flushes, because the exit path must not leave the file behind. Folder creation moves into the writer. There is a second concern: the process-wide inFlightName and inFlight pair that the signal handler reads. A background write and a foreground save could now overlap, so InFlight takes a global mutex for its lifetime, and one write at a time owns that name. The keeper's new flush is for tests and for any caller that needs the disk settled. Tests that check fs::exists after a tick need a flush inserted first.

The test should use a write function that blocks until released. It should check that several ticks still return while the first write is stuck, and that after release only the newest snapshot ends up on disk. It should fail on a timeout rather than hang. The existing full-disk test should still see the problem reported and then cleared on the next tick.